The toolbar commands in the downloader window can only be reached with the mouse. Add URL, Start, Pause, Remove and the three "All" commands have no keyboard keys, and their tooltips give no hint of any. The Help menu entry does nothing when chosen. I want each toolbar command to have a sensible key: Insert for Add URL, Delete for Remove, Ctrl with a letter for Start and Pause, and Ctrl+Shift for the "All" variants. Each tooltip should name its button and its key. Help should open a short explanation of how the window is used.

Right now `LoadPictures` walks `ToolbarIcons` and only gives each toolbar button its bitmap. The buttons get no shortcut and no tooltip. In `OnCommand`, `HelpMenuId` falls straight through into `default: break`, so choosing Help does nothing. The missing keys and the dead Help entry come from the same gap: nothing ever wires those commands to the keyboard or to any text.

I'll add a second table next to `ToolbarIcons` that pairs each button id with a `QKeyCombination`. I'll walk it in `LoadPictures`, right after the icons, and call `setShortcut` on each `CIconTextButton`. I could instead catch keys in a window-level key handler, or create separate actions. Putting the shortcut on the button itself means the key just clicks the button, so it goes through the same command path as a mouse click. The tooltip is built from the button's own text plus `QKeySequence::toString(NativeText)` of the same key. That way the label and the key cannot drift apart, and the key is written out the way the platform spells it. Delete comes out as "Del", not "Delete". The `QKeySequence` calls need the `QKeySequence` header. Plain keys like Insert and Delete are wrapped in an explicit `QKeyCombination(...)`, though a plain `Qt::Key` also converts to `QKeyCombination` implicitly.

For Help, a `QMessageBox::information` captioned "Dartflux Help" is enough. Its text covers adding URLs, drop and paste with Ctrl+V, the per-row commands with their keys and the whole-list commands, right click, double click, and the status panel. I still need to check that each behaviour the text describes really exists, and that `QMessageBox` is already included in this file. Delete and Insert as button shortcuts also need a look. Delete must still delete text while the user types in a line edit in the same window, and I expect the edit's shortcut override to keep it. Ctrl+Shift+Delete for Remove All does not clash with plain Delete.

The window test should pin down the tooltips of two buttons, for example "Start (Ctrl+S)" and "Remove (Del)". This covers both the Ctrl form and the native spelling of Delete. A second test should send `HelpMenuId` through `OnCommand`, answer the modal box, and check that exactly one box with the caption "Dartflux Help" appeared.